When the systems list cannot be regenerated, the messages are too vague. A MESS file that is present but not executable is reported as "not found", and a listing that is too large reads like an empty one. Users need to be told what actually went wrong, and where.

Today `emulator()` asks `program("MESS")` for something runnable. When it comes back empty, the regeneration code can only say the emulator "was not found", even when a MESS or MESS.exe file sits in the folder without execute permission. I want a way to find the emulator file whether or not it can be run. So the header gets `emulatorFile()`, and a private `candidates(name)` lists the plain files `name` and `name.exe` in any letter case, exact spellings first. `program()` and the new lookup can probably share that list and keep the same spelling preference, but I still need to check how `program()` is written now.

The name "MESS" now appears in messages as well as in the lookup, so I make it a public static `EmulatorName`. That keeps one spelling. Tests should cover three cases: a non-executable MESS yields the "not marked as a program" message, a missing file yields the message naming the folder, and a mixed-case MESS.EXE still prefers an exact spelling when both exist.